Printing a wide grid is slow when the columns don't fit on one page. Every slice of columns lays out the same rows again, and every repeat of the fixed title rows does too. Each time, a row's text height is measured from scratch by querying the target for every cell in the range. Only the very last row asked about is remembered. A row's height should be worked out once per print run, no matter how many slices or repeats ask for it.

Today RowTextHeight keeps a single remembered pair, FCachedRow and FCachedHeight, reset to -1 at the start of Run. That cache only helps when the same row is asked for twice in a row. Each slice walks the rows again, so by the time slice two starts, the cache holds the last row of slice one and everything is measured anew. When the height isn't fixed and RowHeight gives nothing, that means calling MeasureCellHeight across every column from Range.Left to Range.Right, once per row per slice. The fixed rows above the range, repeated on each page, go through the same path.

I'll split the measuring into MeasureRowTextHeight and have RowTextHeight look up a per-run table, with -1 meaning not yet measured. There are two vectors, since the rows asked about come from two places. FRangeHeights is indexed by Row - Range.Top and sized Bottom - Top + 1, clamped at zero. FFixedHeights is indexed by the row itself and sized to Range.Top clamped into 0..FixedRows, because the repeated fixed rows lie above the range. A single map keyed by row would also work, but the two vectors are dense and cheap. Any row outside both tables, including a negative one, is measured directly without being stored. Both tables are reassigned in Run so nothing leaks between runs, and the header drops the old fields. A test should count MeasureCellHeight calls on a multi-slice print and check that each row is measured once. It should also check that a fixed row overlapping the range, or a range starting at row 0, still works.